The fuzzer that compares the service's count with the model's count reads the real user's counting preferences. If another program changes those preferences between the two counts, the fuzzer reports a false mismatch. Each fuzzing run should use its own isolated preferences so results depend only on the input.

LLVMFuzzerInitialize currently silences logging, forces the offscreen platform and creates the QGuiApplication. It does nothing about configuration. Both counts read the counting preferences when they run, so they read whatever sits in the user's config location. A desktop app or a second fuzzer instance that writes those settings mid-input can make the service and the model see different values. The fuzzer then flags a divergence that is not a bug in our code, and it could also pick up stray user state that makes crashes hard to reproduce. I could stub out the preference reads in the code under test, but that hides a real input to both counts.

Instead I point XDG_CONFIG_HOME at a static QTemporaryDir before constructing QGuiApplication, so Qt resolves settings paths there. The directory has to outlive every iteration, which is why it is static. It also has to be set before the app exists, because Qt may cache paths at that point. QFile::encodeName gives the right bytes for the env var. This relies on the XDG variable, so it probably only isolates preferences on Linux-like platforms. The fuzz target itself should need no other change.